Keeping a grid's internal bookkeeping correct is getting hard. Which radio cell is switched on in a column is remembered by row position. After rows are reordered, filtered or removed, setting another radio cell can switch off the wrong one. Per-cell select lists live inside each cell. Reading down one column means visiting every row object. Column widths and row heights are taken as given, so a few huge values can overflow the layout extents. Rows inserted or removed while a filter is active must still leave the full table in a sensible order, and a fresh row must start empty.

Today the model owns every row through `allRows_`, a vector of `unique_ptr<CGridRow>`, and each row carries its own vector of cells. The filtered view is `filteredRows_`, a vector of raw row pointers. A cell's own select lists hang off the cell as a `unique_ptr<CellCombo>` created in `modifyCombo`. A radio column remembers `checkedRadioRow`, a row index. `insertColumn` walks every row and splices a new cell into its vector. The width it is given goes straight into `width` and `declaredWidth`, and `setCellHeightDefault` stores whatever it receives.

The radio index is the real bug. An index is only meaningful in the current view and the current order. Once `setRowOrder` permutes the rows, or a filter is switched on or off, `checkedRadioRow` points at some other row. The next `setCellChecked` then clears and marks edited a cell the user never touched. The unclamped sizes are a quieter problem: left and top positions are sums over every column and row, so a handful of very large values can leave the range of an int.

I want rows to have a stable id and all per-row data keyed by it. `rows_` holds rows by id with nullptr for a free id, `freeIds_` lets ids be reused so storage stays compact, and `order_` and `filteredIds_` become lists of ids. Cells move out of the row into `cells_[col][id]`. Combos go into a per-column `unordered_map` by id, so most cells carry nothing. Row pointers would have fixed the radio alone. But ids also give each column one contiguous array of cells that can be handed out for column-wise reading. They also let `cell()` find a cell from the order without touching the row object. `insertColumn` then inserts one vector sized to `rows_.size()`, filled with `newCell` defaults only for ids in `order_` and only when the column has a checkbox or a default value. The combo map for a new column has to be inserted at the same index, so combos stay with their own column.

`setCellChecked` now stores `checkedRadioId`. `switchRadioOff` clears that cell by id wherever the row now sits. It marks it edited only if it was really on, and repaints only when `indexOfId` finds the row in the current view. A row hidden by the filter is still switched off, just not repainted. Removing the row that holds the checked radio must reset `checkedRadioId`, or it would point at a reused id. I still need to confirm where row removal does that, probably in `freeRow`. Freeing a row must also reset every column's cell at that id and erase its combos, so that a reused id starts clean. Widths get clamped to `-kGap` (hidden) through `kMaxWidth` and heights to `kMaxHeight`; `setCellHeightDefault` moves out of line to do the same.

Around this, `DisplayText` and `SetCellValue` take the combo as a separate argument, supplied through `cellCombo`. `allRowCount`, `allRow` and `rowsInUse` read the id lists. Setting a checked value clears `numberReadsBack`. Any caller still reaching for a row's cell vector or for `filteredRows_` has to be found and moved over.

Tests should cover several cases. Inserting and removing inside a filtered view must keep the rest of the table in order: a row inserted in the view ends up at the end of the full table, and a removed one leaves both lists. A row that takes a freed id must be empty and null, and row tops must still follow one another with `kGap` between them. Select lists set per column must stay with their columns after another column is inserted. Finally, a radio cell switched on before a reorder or filter must be the one switched off afterwards.